When a main window's placement was saved on a larger screen, or partly off-screen, it reopens on a smaller screen with its frame, title bar or status bar out of sight. The window should reopen fully inside the current screen. A placement that already fits should stay exactly as saved.

Today TMainForm::RestorePlacement reads Placement/Geometry from the ini file and passes it to restoreGeometry without any further check. A geometry saved on a 1600x1000 screen, or with a corner pushed off the edge, is applied as it is, so on a smaller screen the title bar or status bar can end up outside the available area. I only fit when restoreGeometry succeeds and returns true, and I leave a window that already fits untouched. I reuse FitIntoScreen from gui/placement.h, which the site window probably shares, instead of writing clamping code here. Before the window is shown, the frame the window manager adds is still unknown. So I fit once right after restoring and set fitWhenShown_, and a new showEvent override fits once more on the first show, with std::exchange clearing the flag. The header needs the override and the flag.

The test should save geometries that are too large, that hang past the bottom-right, and that start above and left of the screen. For each one, the frame and the status bar must end up inside availableGeometry. A placement that fits must keep its exact geometry, and a standalone site window must behave the same way.